GUI tests capture the message boxes the application shows in several different ways. The search window and results panel each have their own handler hook. The plugin and toolbar tests use a separate message-log helper. Every new window or test has to invent its own interception, and nothing guarantees that a message box really goes through a path a test can see. I want one shared way for any GUI test to record every message box the application asks for: its icon, caption and text, in order. The plugin bar tests should use it with the same assertions they make today.

Each test in this plugin bar file creates a local MessageLog before loading plugins or clicking a button. It then checks `messages.asked`. It expects the list to be empty when registrations are fine, to hold exactly one entry for a broken icon, and to show the icon of that entry. MessageLog probably comes from pluginstestsupport.h; the user-toolbar test used it too. The search tests use yet another mechanism: TSearchDial::setMessageHandler and the panel's own handler, which fill a private Shown struct.

The cause is that message boxes have no common route. TSearchDial keeps a private message() with a static override, and other code does its own thing. I could add more per-class hooks, but that spreads the problem further. Instead, the application goes through MsgBox::show. A single recorder from the shared GUI test support then captures MsgBox::Request entries in its `asked` list.

In this file that means swapping MessageLog for testsupport::ScriptedUser and including guitestsupport.h. The old testsupport.h include goes, and the includes get sorted. The recorder must be created before CreatePluginToolBar or LoadPlugins runs, because messages can appear during loading. That already holds, since every test builds it first. pluginstestsupport.h stays here, probably for helpers such as writeRegistrations, which still needs a look.

Other tests and code change with this. The toolbar and window tests switch to the same recorder. The search test aliases `m_shown` to `m_user.asked` and drops its handler setup in init(). TSearchDial loses setMessageHandler, its MessageFn type and message(), and calls MsgBox::show instead. The remaining MessageLog definition and FindResultsPanel's handler hook still need checking. The tests should keep pinning down the exact number of requests and their icons. They should also confirm that nothing is recorded when nothing should be shown, such as valid registrations or a vanished button.